A program that converts several streams and wants one report for all of them has to add up and re-sort the rows itself. The command-line tool does this with its own map and sort. It should rather get the same order as a single converter's report. That order also leaves open which comes first when one character both became "?" and was dropped equally often. The library should also never write to standard error itself. When KIRLAT_KERNEL asks for a kernel it cannot use, the program should be the one to show that line.

Today StreamConverter::report() sorts its rows by count, most frequent first, then by code point. It has no tie-break between the "?" row and the dropped row of the same character. With std::sort their order is unspecified. The command-line tool's convert_texts keeps a std::map keyed on (code point, dropped) and adds the counts of every text into it, whether or not --report was given. Then it stable-sorts by count, which happens to put "?" before dropped. That is a second, slightly different definition of the report's order living in the program. On the kernel side, the kernel-choosing code prints its own line on standard error when KIRLAT_KERNEL names a kernel this processor lacks.

I will put the ordering in one helper in an anonymous namespace: count descending, then code point, then "?" before dropped. Both report() and a new public merge_report() will use it. The merge indexes the existing rows with an unordered_map on code point shifted left once, ORed with the dropped bit. It adds the counts of matching rows, appends rows it has not seen, and sorts at the end. The unordered map does not fix the order because the final sort does. kInvalidInput at 0xFFFFFFFF still fits after the shift in 64 bits. The tool then merges only when options.report is set, and drops its map. For the kernel, I will expose kernel_note() as a forwarder to detail::kernel_note(). The selection code and the tool need to switch over: the tool will probably call say_kernel_note at startup. A randomized test should compare merged reports with a map-and-stable-sort model. It should include invalid input and U+4E2D, and check the order, the outcome and the count of each row.